When the user's options file is not a regular file, say a named pipe or a link to /dev/zero, starting the game can hang or read without end. The game should then ignore that entry, run on the default settings, and on save report failure while leaving the pipe or link exactly as it is.

Settings::Load probably opens options.cfg and reads it without first asking what kind of entry it is. A FIFO with no writer blocks on open or read. A link to /dev/zero reports a size of zero, so the size bound that already rejects the 64 GB sparse file probably never fires, and the read never ends. Saving probably goes through the usual write-then-rename path, which would quietly swap the pipe or link for a regular file. My plan is to accept only a regular file. The type check has to cover the entry that is actually opened, not a name looked up before it, and opening must not block on a pipe. The other entries still need a look to see where that check belongs. When the options entry is refused, OptionList::save should fail instead of replacing it.

The test runs both cases in one loop, with SCOPED_TRACE and a fresh entry made by a shell command in the user folder. It records the entry's symlink_status type first, and LogCapture takes the log line. It checks three things: appWidth keeps its default of 800, saving after setting 1024 returns false, and the entry's type is unchanged afterwards. Any hang will show up as the test never finishing.